Several printed documents fall short in daily use. A delivery note prints neither its document number nor the customer's address, so a signed paper can't be matched to its record and the driver can't find the customer. The note also needs a place for the receiver to sign. Saving a preview as PDF suggests a file in the home folder under a generic name, not the configured export folder under the document number. Barcode labels for product codes with Chinese, accented or control characters print bars that scan as something else. Those codes should be named and left off the sheet.

Today the delivery note's print call fills only the company, the date and the customer name. The slots for the document number and the address go out empty, even though the quotation, order and stock-in forms already carry a number under 單據代碼：. When a preview is saved as PDF, askPdfPath suggests QDir::home() joined with document.name(). When the barcode form's OK is clicked, cmdOK_Click checks for an empty sheet and for an A4 overflow, then previews every label, whatever characters its code holds.

For the delivery note I pass orderIdPanel()'s text as the number. For the address I take the customer's company address, falling back to the mailing address when the company one is empty or NULL. ISNULL with an empty string covers both in one query, so I don't have to fetch two columns and decide in C++. The heading repeats on every page, so the number and the address should too. The 簽收人： line should appear once, on the last page, after the total, which probably belongs in the report layout. A long stored address has to shrink into its box rather than overflow, and the report engine gets its own test for that.

For the PDF I suggest the export folder joined with the document's file name. Characters a file name can't hold become underscores, and the generic name is used when the file name is empty. The export folder follows VERDALO_EXPORT_DIR. In init I point that variable at a fresh QTemporaryDir, and in cleanup I unset it and drop the directory, so no test writes into a real folder.

For barcodes, Code 128 only reads back printable ASCII as printed. So I collect the codes it can't carry, each once, drop their labels, and name them all in one message. If labels remain, the message is OK/Cancel, and Cancel prints nothing. If nothing remains, it is a plain exclamation and nothing prints. I prefer leaving labels out to substituting characters, because a substituted code would scan as a different product.

These tests pin that down. everyDocumentCarriesItsNumber checks the number after 單據代碼： on each form, and on all three pages of the delivery note. deliveryNoteNamesWhereAndWhoSigns covers the company address, empty and NULL company addresses falling back to the mailing one, no address at all, and the longest stored value. On every page it checks the address and that the signer line is present only on the last page, after the total. pdfIsOfferedUnderTheNumber triggers actSavePdf from a timer once the modal preview is up. The responder records the suggested path and cancels, and the test checks the path is the document number with .pdf in the export folder, that nothing is written and that no message box appeared. A small pagesOf helper splits the text on form feeds and drops every empty page.

barcodeCodesNotCarriedAreNamed inserts products into order G1 and sets label counts per row. The cases show that space and tilde pass silently, and that Chinese, an accented letter and DEL are refused. Several refused codes give one message that names only them and never the P00 products. Cancel prints nothing, as does a sheet left with nothing, which uses only the exclamation style. A product asked for zero labels is never mentioned. The test compares the scanned codes on the sheet and checks that no refused product's name or the text 無法編碼 appears on it.